The MQTT publishing cannot be set up the way many broker operators need. There is no way to present a client certificate to a broker that asks for one, and the password can only sit in the settings file itself rather than in a separate file that deployment tooling manages. I also want to set an area and a "forget after N days" period in the [MQTT] section (Area, ForgetAfterDays). The new file keys are CertFile, KeyFile and PasswordFile. When PublishInterval is not set it should mean 10 seconds, not every pass, because Home Assistant's recorder keeps every message. Bad values should be reported, not silently ignored.

Today loadMqttSettings reads the [MQTT] keys into an MqttSettings. It works out the node id inline from NodeId, then the machine host name, then "ventiscope", with each candidate passed through topicSafe. It accepts a PublishInterval from 0 to 86400 and reports anything else through noteFallback with "every pass" as the fallback text. The only password source is the Password key. When one is present, makeOwnerOnly tries to strip the settings file's group and other permissions, and a note is written if that fails. The key table now declares "10" as the PublishInterval default, so the fallback text has to say "10" to match.

I am pulling the node-id rule out into a small mqttNodeId(const Settings&) helper. The rule does not change, but other code probably needs the same id without building a whole MqttSettings, for example to name a one-shot client. Copying the three lines elsewhere would let the two copies drift apart. loadMqttSettings then just calls the helper.

The new keys follow the existing pattern. Area is trimmed text. ForgetAfterDays is parsed like the interval: 1 to 36500 is accepted, and any other non-empty value goes to noteFallback with "30". CertFile and KeyFile only make sense together. If exactly one is set, I write a note and clear both, instead of handing the client half a pair it cannot load. PasswordFile takes priority when it is set. If the file cannot be opened, the note includes f.errorString(). If it opens, I check ReadOther and WriteOther, warn with a chmod 640 hint, and take the trimmed first line as the password. I warn rather than refuse: a readable file is the operator's choice, and failing to connect over it would be worse.

After a password file is handled I return early. Without that, a leftover Password key or an empty password would run the makeOwnerOnly logic on a settings file that is no longer where the secret lives. That early return also skips whatever follows in the function, so I still need to check that nothing after the makeOwnerOnly block matters in the password-file case. An unreadable file leaves whatever the Password key gave as the password rather than reading one from the file. The client side needs matching work. The certificate and key have to reach mosquitto_tls_set, and the Area and ForgetAfterDays values have to be used by the publisher; those live in other files.

The tests should cover several things:
- An unset PublishInterval loads as 10.
- A PasswordFile supplies its first line as the password.
- A note about other users appears only when the file's permissions allow it.
- A broker that demands a client certificate accepts a publisher that has CertFile and KeyFile, and keeps refusing one without them across several attempts.
- Ideally, a lone CertFile produces the note and neither file is used, and an out-of-range ForgetAfterDays produces the fallback note.